The desktop host assumes the main window always exists. While that window is still being built, its construction already reports progress, hints, titles and similar status to the host. The host then dereferences a main window that is not there yet, and startup can crash. Only the event pump and the two message boxes check for this today. Every host call that touches the main window should do nothing harmless when the window does not exist yet, instead of crashing. Dialogs should simply have no parent, and the scroll-box size should fall back to a sensible default.

Right now `QtHost` reaches the main form through `windows_->main` everywhere. `processEvents`, `message` and `ask` guard this: the first checks both `windows_` and `windows_->main` for null, and the other two pass `nullptr` as the parent when `windows_` is null. Every other call dereferences without a check. That covers `setHiddenFX`, `setMousePanel`, `setHintPanel`, `setProgress`, `setMainTitle`, `bringMainWindowForward`, `closeMainWindow`, `pictureChanged`, `scrollBoxSize`, and the file, colour and font dialogs. The main window's own creation steps report through the host before `windows_->main` is assigned, so a single status update during construction hits a null pointer.

The cause is not a single call site. The host has no notion that the main window may be absent, so I want one place that answers "is there a main window, and which one". I'll add a private const `mainWindow()`. It returns `windows_->main` when `windows_` is set and `nullptr` otherwise. Most methods then take `if (TMainForm* m = mainWindow())` and act only inside it. The alternative the code half-suggests is to copy the ternary from `message` and `ask` into each method, or to reorder startup so nothing reports before the window exists. Copying the ternary spreads the same two-level check over about fifteen places. Reordering fights the creation code, which legitimately wants to report as it goes. A single helper also lets me fold the existing `processEvents`, `message` and `ask` checks into it. The header needs the declaration and a forward declaration of `TMainForm` next to the existing `ProgramWindows` one.

For each kind of call, the behaviour with no window should be a quiet no-op. The status setters, title, progress, `pictureChanged`, `closeMainWindow` and `bringMainWindowForward` just skip. The message boxes and the file, colour and font dialogs already accept a null parent, so passing `mainWindow()` straight through gives them an unparented dialog, which Qt handles fine. `scrollBoxSize` must return something, so when there is no window I'll defer to the base `Host::scrollBoxSize()`. I should confirm that the base version returns a reasonable default rather than something callers would treat as a real viewport. When the window does exist, it reads `scrollBox()` width and height as before.

Some edge cases need care. The half-built state is where `windows_` is set but `main` is still null, and the helper covers both nulls. `bringMainWindowForward` has two calls, `show` and `raise`, so both go inside one guarded block. Methods that never touch the window, such as `beep`, `playSoundFile`, `showHelp` and the clipboard, don't change in behaviour. While I'm here I'll expand the remaining one-line function bodies into braced bodies, matching the style the neighbouring sources are being brought to. This is purely cosmetic.

Other host methods like `showWindow` and `throwIfQuitting` go through `windows_` differently or not at all. I should check whether `showWindow` can run before the windows collection is populated, though it is not the reported path. `session_` is used by `showHelp` and is set at construction, so it probably needs nothing.

For tests, the key point is that a `QtHost` with no main window, or with windows present but `main` still null, survives every status call and the progress call. `scrollBoxSize` in that state should return whatever the base host returns. The existing startup test, which checks that windows are created once in order, should keep passing. It is a natural place to assert that startup completes even though the main form reports during its own construction.